In the designer, the scroll bars on the canvas and in the Properties panel don't show. They take up space but draw nothing, so you can't tell that a control has more property rows below the visible ones, or that a page extends past the canvas. On top of that, the Properties dock gets too little of the right-hand side compared with the project dock, so even fewer rows fit. The bars should be clearly visible, with a thumb on a track, and the properties list should get most of the height.

Right now DesignerWindow builds the canvas's horizontal and vertical TavixQScrollBar and hands them to m_canvas through SetScrollbar. The TavixQPropertyList gets put into its dock with a minimum width of 280. Nothing gives any of these bars a fill style. The kit's bars paint only the styles they're given, and the designer loads no theme, so each bar sits in the layout and paints nothing. The bars exist and presumably scroll, but users can't see them.

I'll add a small helper in the anonymous namespace that gives a bar a plain grey track in every state, a mid-grey thumb in every state, and a darker thumb for Hot and Pressed, so hover and drag give some feedback. I'll call it on m_hBar and m_vBar, and on both bars the property list returns from getScrollBar. The helper returns early on null, in case the list doesn't create one of them. I'm styling the bars directly rather than bringing in a theme for the whole designer, because a theme would touch much more than this problem needs. Then I'll call resizeDocks to split the vertical space between the project and property docks at 160 to 600, since a control has many more rows than a project has pages.

The test opens a page, makes the window short, and selects a control whose rows overflow the viewport. It then checks three things. The list's vertical bar is visible. A grab of it contains plenty of thumb grey plus some track grey. After scrolling to the maximum, the container of the last row lies fully inside the viewport. The test compares against the exact colours, so those values have to match the helper.